The results table and the CSV export fill in the own-row deviation and noise columns for winner-mode runs whenever the summary says an own row exists. That happens when there is one winner out of two participants, since each participant then has exactly one result. In a winner draw, "own row" has no meaning, so those numbers mislead. Winner-mode rows should show the table's blank dashes and leave the CSV fields empty. Other draw modes should be unaffected.

Right now both tableLine and csvLine decide whether to print the own-row columns from s.hasOwnRow alone. The summary sets that flag from the shape of the results: one result per participant. A winner draw with one winner among two participants has that shape too, so the flag comes out true and the table and CSV print an own-row deviation and noise that mean nothing for that mode. The draw type is only known from the RunSpec, which both formatters already receive, so the fix belongs where spec and summary meet.

I could change how the summary computes hasOwnRow so it never sets it for winner draws. But the Summary probably has no view of the draw mode, and other code may still rely on the flag. Keeping the decision at output time is the smaller change. I'll add one helper, showsOwnRow(spec, s), that needs both the flag and spec.draw != Draw::Winner. I'll use it in the table branch and in both CSV fields, with a short comment on why winner mode is excluded, so the two outputs can't drift apart. The fallbacks stay the same: the table prints two dashes padded to the same width, and the CSV leaves the fields empty.

Edge cases: winner mode with other participant counts already has hasOwnRow false, so nothing changes there. Non-winner draws behave exactly as before. A test should build a winner-mode spec with two participants and a summary whose hasOwnRow is true, and check that the table prints dashes and the CSV's own-row fields are empty. A non-winner spec with the same summary should still print the numbers.